The processing window's date pickers are moving to the same picker the other query windows use, which is no longer a QDateEdit. The processing-window benchmark still looks its period pickers up as QDateEdit, so once the window changes, the lookup finds nothing and the list and scroll benchmarks fail before they measure anything. The stated listing target is also too loose: it allows up to 1 s, or 1.5 s at the largest mb, when listing should stay quick however many readings mb holds. The benchmark should keep working with the new pickers and state the tighter target.

BM_ListInWindow and BM_ScrollPage find "datepstart" and "datepend" with findChild<QDateEdit*> and call setDate on the result straight away, without checking for null. The processing window's pickers are probably becoming the shared picker, a plain QDateTimeEdit subclass. If so, findChild<QDateEdit*> returns null and both benchmarks crash. Because QDateEdit is itself a QDateTimeEdit, looking the pickers up as QDateTimeEdit works with either kind of widget. setDate exists on QDateTimeEdit, so the calls that set kPeriodStart, kPeriodEnd and kPeriodStart.addDays(state.range(0) - 2) need no other change. The include changes from QDateEdit to QDateTimeEdit to match. The processing-window tests need the same lookup change in their setPeriod helper and in the checks on the default period.

I considered casting to the new picker type directly. I decided against it, because the benchmark only needs to set dates, and the base type keeps it independent of the picker's own class. I also keep the object names "datepstart" and "datepend", since both the benchmark and the tests depend on them.

The header comment records the targets that benchmark results are judged against. Listing used to be allowed to grow with mb: under 1 s at 100,000 readings and under 1.5 s at 1,000,000. The goal now is a list that does not depend on the size of mb, so the target becomes under 100 ms at every mb size. That is what BM_ListInWindow, which already runs across mb sizes, should show. The scroll and vertical-pair targets stay as they are. What I want the benchmark to pin down is that the list time stays under 100 ms at every mb size it runs.